The command bar lists a time-frequency analysis entry next to the bookmark list, region list and frequency analysis entries, but that one stays greyed out and does nothing. Users who want to see how a sound's spectrum changes over time have no way to open such a view from the main window. The entry should become usable and open the time-frequency analysis window, just as the frequency analysis entry opens the spectrum window today.

Today RebuildCommandBar maps command bar ids to commands: 200 goes to the bookmark list, 201 to the region list, 203 to frequency analysis, and everything else maps to 0 and is disabled. Id 202 sits between them with no mapping, so its action stays disabled. There is also no command id for the time-frequency window and no case for it in RunCommand. I will add kTimeFrequencyAnalysis as 7005 in the command ids, next to the 7001 frequency window, and map 202 to it. The comment that describes which windows the bar opens needs the same update.

I would rather not pile the new window into FrameSpectrum or into MainWindow itself. I will follow the existing frame-object pattern and give it its own SpectrogramFrame, owned as a unique_ptr, built in the constructor next to bookmarks_ and before BuildMenus, with an accessor beside spectrum(). RunCommand then passes kTimeFrequencyAnalysis to ShowSpectrogram and returns its result, the same way kFrequencyAnalysis passes to ShowSpectrum. Computing a spectrogram can take a while and probably runs under a progress dialog. The scripted UI should therefore be able to cancel progress after a set number of pumps, so tests can cover the cancel path. A test should check three things: the 202 command bar action is enabled, running command 7005 opens the window, and cancelling the progress leaves no window open and nothing broken.